The benchmark source for the stream splitter does not follow the project's formatting style. The anonymous namespace brace and the lambda passed to the splitter's Feed call are laid out differently from the rest of the codebase. Bring this file into line with the house style so formatter runs produce no noise. Behaviour must not change.

Right now the anonymous namespace opens with its brace on the same line. The lambda inside BM_SplitterSmallMessages is passed to splitter.Feed and is aligned far to the right under the opening parenthesis. Running the project's formatter over this file would probably rewrite both spots. That makes unrelated edits show formatting churn, so I want the file to already match what the formatter produces. I'll put the namespace brace on its own line, and start the lambda on the same line as the Feed call, with its body indented one level and the closing brace and parenthesis at the end.

This is whitespace only. The loop bounds, the chunked mid() feeding, the DoNotOptimize calls on u32MsgId and body.constData(), and the counters all stay the same. No test is needed beyond confirming the benchmark still builds and reports the same counters. Other files may get the same reformatting, and I should check them with the formatter rather than by eye.